The main window class has grown too large. Besides the charts, the text panel and the Open/Save commands, it also carries all of Print… and PDF…: the dialog hooks, the code that lays the report out on a printer and writes a PDF file, and the setup of both menu actions. Print and PDF should live in a unit of their own, owned by the window, so each part can be read and tested on its own. The menu, the shortcuts and the behaviour users see must stay exactly as they are. The print tests should keep covering the same cases against the new home.

Today TForm1 owns everything about printing. Its header declares the TPrintDialogs struct, with AskPdfPath and AskPrinter, plus SetPrintDialogs, PrintReport and ExportPdf, and a forward declaration of QPrinter. The print source file is a second implementation file of TForm1. Its CreatePrintCommands fills printDialogs_ with the real QFileDialog and print-dialog wrappers, adds the disabled "Print…" and "PDF…" actions to the menu bar, and connects them to mmPrintClick and mmPdfClick. That file also defines ReportPage. The tests drive all of this through the form itself, calling form_.SetPrintDialogs, form_.ExportPdf and form_.PrintReport.

I want a small QObject parented to the window and built from a TForm1 reference. It holds its own dialogs struct, creates the two actions on window.menuBar(), and owns PrintReport and ExportPdf. The window gets a PrintCommands() accessor instead of SetPrintDialogs. A free helper file was the other option the code suggests, but it would leave the dialog state on the window. An object that keeps its dialogs and actions together is the cleaner cut. It keeps a reference to the window because it still needs the window's data: the report page and the results folder it writes into.

ReportPage stays on TForm1 and moves into the main source file, which then needs QDateTime. It reads workBuffer_, profile_ and recordFile_, which belong to the window. mmPrint and mmPdf also stay as window members: CreateMenu takes them from the print object's action getters and keeps the connections to mmPrintClick and mmPdfClick. The code that enables these actions while a record is shown should then not need to change, though that still needs a check. The actions keep the object names "mmPrint" and "mmPdf" and the Print shortcut, so lookups by name and tests that trigger form_.mmPdf keep working. The print object is created at the point in CreateMenu where CreatePrintCommands used to be called. That keeps the menu order: Open, Save, Print…, PDF…. While I am tidying the header, FitIntoScreen moves out to the desktop-conventions header alongside the window placement code, and the header comment says where Print…, PDF… and placement now live.

One side effect: the dialog title and filter strings are now translated under TPrintCommands instead of TForm1, because tr moves with the class. Any translation files probably need their context updated, and I still have to check whether any exist. The default dialogs are installed in the constructor, capturing window_ as the dialogs' parent. A test that calls SetDialogs afterwards simply replaces them, which is what SetUp relies on. PrintCommands() is const but returns a mutable reference through the pointer, so tests can install dialogs on a const-looking form.

Other code needs updating too. The main form source includes the new header and DesktopConventions.h. The header drops the QPrinter forward declaration and forward-declares the new class. The print source includes its own header first and loses the filesystem, string, system_error and utility includes it no longer uses, which I should confirm. The ResultsFolder comment now also says that PDF… writes there.

The tests should keep the same cases, only routed through form_.PrintCommands(). PDF… offers "<program>/Results/<name>.pdf" and creates a missing Results folder before it asks. A failed export throws EFCreateError naming the file and leaves the earlier file intact. Printing to a PDF file that fails partway, through ENOSPC or a folder in the way, keeps the old file whole. A printer writing PDF keeps the paper size and orientation the dialog chose, on one page.